When the launcher starts, it asks the CDN for the resource list. Only after the list arrives does it list the game folder to compare against it. With a game folder of around a hundred thousand files, that listing is a delay the player waits through, even though the launcher was idle while the list downloaded. The folder listing should happen during that wait, so the comparison can begin as soon as the list is in. Closing the window must still cut this work short.

Separately, a first install should not hold a second, case-folded copy of every download name when no files are being withdrawn.

Right now the work posted from Initialize reports CdnCompareStarted, calls downloader.StartConfigDownload() and returns. Later, CompareWithCdn builds a Comparison and calls onDisk.Scan over resourceRoot, sized by localResourceMap.size(), before anything else runs. The workers fetch the list on their own. As far as I can tell, nothing else runs on this thread while they do, so the directory walk over the game root is paid for after the wait, not during it. I want to move that walk into the wait: scan straight after StartConfigDownload on the same thread, keep the result in a member, and let CompareWithCdn take it instead of listing again.

I considered two other routes. A separate scanning thread would need its own synchronisation with CompareWithCdn, and the thread we already have is idle anyway. Caching the listing for every comparison would go stale once downloads and deletes write to the folder. So only this run's first comparison takes the early listing, moving it out and resetting the pointer. Any later one, such as a repair, scans again. The reuse is sound because nothing writes to the game folder between the start of the config download and that first comparison. If I later find otherwise, this needs another look.

A few edge cases matter. If resourceRoot is empty I skip the scan, and CompareWithCdn falls back to its own call and reports the problem itself. If the window closes mid-scan, Stopping() must end the walk early, and a partial listing must not be kept. For that, InstalledFiles::Scan needs an optional keepGoing callback, checked before each folder, and a bool result so I can tell a complete scan from an aborted one. The default of nullptr keeps the existing call in CompareWithCdn working unchanged. I also clear any leftover early listing at the start. While here, StartResourceUpdate folds every download name into the downloading set even when resourceDeletes is empty. That set exists only to protect withdrawn names that collide with downloads, so I build it only when there are deletes.

Tests should pin down four things. The first comparison uses the early listing, and a second comparison rescans. A stop during the scan leaves no listing behind. An empty root falls through to the normal path. Finally, a case-only collision between a delete and a download still replaces the file rather than deleting it first.